Vantorel treats a home folder as the user's own even when the folder it lies in belongs to another user, or can be written by all without the sticky bit. Such a user can rename the home and put a tree of their own in its place. Yet settings, data, scratch files, the program folder and the trash are all kept there as usual. Such a home should count as not the user's own. Every place should refuse it and give the reason once, as it already does for a home others can change. The system's usual folders, such as /home or a sticky /tmp, must raise no alarm.

The OwnHome check now looks at the home and the folders inside it, but not at what lies above it. The unit table records this: "shared/own-inside/.config" is expected to be own, "whatever lies above it". But whoever can write the folder holding the home can rename the home away and put another tree under its name. So every check made on the home itself can be undone between one step and the next. A guest account made inside a colleague's tree is the plain example. That entry must now be expected as not own, because the home lies in the other user's folder.

The rule I want is this. A home is not its user's own when the folder above it belongs to another user. It is also not their own when the folder above is the super-user's, writable by all, and lacks the sticky bit. A folder of the super-user's that only he writes, like /home, is fine. So is a sticky, world-writable one like /tmp, since there nobody may rename another's entry. The reasons differ. For the first the user is told "your home folder %1 is not your own: %2 belongs to another user (…)". For the second they are told "%2 can be changed by other users". The fix itself belongs in the ownership logic, which probably means a walk over the folders above the home. The settings store also has to reach its file through a folder it holds open rather than by path again. That part still needs a careful look in those files.

For the place tests, `ownPlacesDisagree` already checks everything that matters, as the running user. It covers the settings and data folders with their `whyNot`, a `CheckedFolder` opened own-only, `programFolderFor`, `programFolderNotice`, `ScratchFolder::privateBase` and `moveToTrash`. It also checks that nothing is made under `.config`, `.local`, `.cache` or `build/apps/Reports` when the home is not own. But it takes a `SharedGroupCase` and builds the "can be changed by other users" text itself. I considered adding fields to `SharedGroupCase` to carry the new cases. That would mix two unrelated setups in one table. Instead I make the helper take a plain `own` flag and the expected reason string. The shared-group test passes `c.own` and the same text it used before. The new test derives `own` from whether its reason is empty.

The new test needs real ownership and a real password database, so it runs only as the super-user and skips otherwise. Each case runs in a child through `checkedInChild`. The child enters the shared-group setup with the folder above as `guests`, and mounts a tmpfs with mode 0755 as a disk of its own. It makes the home `uc` with `build/apps` inside, owned by `kAlone` and `kSolo`. It then sets the owner and mode of the folder above and becomes `kAlone`. Last, it sets HOME and clears the XDG and Vantorel variables that could point elsewhere. Setup failures that mean "cannot test here" return a `\x02`-prefixed text, which the parent turns into a skip. Real failures come back as text and must compare equal to an empty string.

The edge cases go in the table with four entries. The first is a folder of another user's with mode 0755: the owner may rename entries whatever the mode bits say. The second is a folder of the super-user's at 0777 without the sticky bit. The third is the same at 01777 with the sticky bit, which must count as own. The fourth is a folder of the super-user's at 0755, also own. When the folder's owner is root its group is set to 0, and otherwise to `kCrew`, so the group plays no part in the result.

The test should pin down three things. Every place agrees on own or not own. The reason is word for word the one expected and said once. Nothing is created in a home that is not the user's own. Together these keep any single place from quietly falling back to using the swappable home.